A user file holding a word with a form feed, vertical tab, carriage return or similar character inside it is read as one value but written back as something else. Each rewrite then changes it again. A DIR, FLAGS, ADDED, GROUP, PRIVATE, IP or DNS line should read exactly as its rewrite reads back, and a word of pure white space should count as no value.

Today set_text copies a value bounded to `max` characters, trims it, and stores it. The IP and DNS branch of userfile_parseval does the same thing by hand into a 100-byte mask. Lines are split only at blanks and tabs, but trim also treats form feeds, vertical tabs and carriage returns as white space. So a word like "/in\fcoming" survives the split with the odd character inside. After trimming it probably becomes a blank, so the stored value holds a space. On write-out that space separates words, and on read-back only "/in" is the value. The file drifts with every rewrite. A word that is white space alone, like "\f" or "\v", trims to nothing, yet set_text still stores it and IP still adds an empty mask.

I'll add one helper, one_word, that does the bounded copy and trim, cuts at the first blank, and returns false when nothing is left. It also handles a null argument. set_text and the IP/DNS branch both call it, so fields and masks follow one rule. For the mask I pass `sizeof mask - 1` as max, which keeps the copy within the buffer. The test should load each odd line, check the value, rewrite, reload, and check that the value and the file bytes both stay the same. It should cover an embedded NUL, DIR of only "\f" keeping its default "/", and IP of only "\v" adding no mask.